The route checker looks at each route alone. It does not notice two problems. A route's name may be longer than the score table can store. Two routes in one archive may share a name, and the score table files routes by name, so their scores would merge into one list. The checker should report both as problems and count them in its exit status. It should also be tested against the routes we ship.

Today CheckRoute reports a missing name, an unreadable terrain, and problems with the start line, gates and runways. It never looks at how long the name is. Nothing looks across routes either: the tool's main runs CheckRouteArchive, prints each route's report, counts the problems and exits. The score table stores a name in 32 bytes, and the last byte is a terminator, so 31 bytes is the most a name can use. I'll put that bound in a constant next to the other limits. Then CheckRoute can flag any name longer than it, giving the size in the message. A clash between two names can't be found inside a single check. So I'll add a separate pass over the whole vector of checks. It compares every pair and names both members and the shared name. It returns plain strings, because the problem belongs to no single route. Main then prints each string as a PROBLEM line and adds it to the count.

The tests should pin the boundary exactly. A name of 31 bytes passes and one of 32 is flagged. Two distinct names give no set problems. If the same check appears twice among three, there should be exactly one message, and it should read "A.txt and A.txt share the name". The shipped-data test should also assert that the real archive has no clashes.